The class that opens a sound component's device in the background is named and documented as if it only retried a device that failed to open. It also carries on a user's device or format choice whose open has not answered in time, and its names (its open type, Adopt, Opening, TakeLate) hide that. Its naming and comments should describe what it really does.

Separately, a component should be able to report the name of the device actually in use after an open, and nothing after a close. This must not add a wave-layer lookup to every open.

Today TALDeviceRetry runs one thread that keeps a single open that does not wait out at a time. It starts each open through FStart, waits however long the device takes, and then hands the answered open to the main thread. It serves two purposes. One is the component's own tries at a device that could not be opened. The other is a choice whose open outlived the wave layer's bound, which Adopt hands over and which Opening, EndChoice and TakeLate track. Because the names only say "retry", anyone reading TALAudioIn or the header has to guess that a user's choice goes through the same path. That path is where Late and StillOpening reports come from.

I could split the class into a retrier and a separate choice runner. I'll keep one class and rename it instead. The two uses share the thread, the rule of one open out at a time, and the interval schedule. TakeAnswered already marks an open as a choice's through Pick and Reported, and TakeLateChoice has to look at the same FTry and FAnswered state. Splitting them would mean two threads racing for the same device.

So the renames are: TALDeviceOpener for the class and TALPendingOpen for the open it carries. Adopt becomes TakeOverChoice, Opening becomes ChoicePending, and TakeLate becomes TakeLateChoice. Behaviour stays the same. I'll also write down what Run and Arm already do. Run starts the next open only after the last has been taken and the interval has passed since it started. The first one counts from the arming. A re-arm keeps the open that is out. The main thread gives it up when it takes it if it was started for a different device or format, and then the next try starts at once. The kHandAgain comment should say it covers a take refused while the owner was stopping.

Call sites that need updating: the header, TALAudioIn's constructor, SetEnabled, RetryCapture and OpenLate, and the accessors. The public Opening() and ForgetChoice() keep their names but forward to ChoicePending and EndChoice. The output side probably needs the same edits, and I need to check it.

For the device in effect, TALAudioDeviceBase gets a cached name guarded by its own mutex. NoteOpened stores the choice's Used name. When Used is empty, which is probably the wave mapper, it marks the name to be looked up later. NoteClosed clears it. InEffect returns the cache, or resolves it on first request. That lookup calls GetMapperDevice and then GetProductName outside the lock, because asking the wave layer can wait. If the id is negative or the name lookup fails, the name is empty.

The edge case is an open or close happening while that lookup runs. I keep a counter, FOpens, that both Note calls bump. The looked-up name is stored only if the counter has not changed and the lookup is still pending; otherwise the caller just gets the current cache. In TALAudioIn, RetryCapture records the answered attempt's Choice in FTakenChoice before StartCapture. That way the open that follows can note the device the try's look-up actually found, not a fresh look-up.

Tests should check the following. After an open by name, InEffect returns that name with no wave-layer call. After a mapper open, it returns the mapper device's product name, and an empty name when the lookup fails. After a close it is empty. A close during a pending lookup is not overwritten by a stale name. The opener's retry schedule, choice reporting and Opening/ForgetChoice should behave exactly as before the rename.